A slow but healthy card currently goes untested. The transfer tests show that silence or a short reply times out, but nothing shows that a card answering late, yet inside its allowance, still succeeds. A card has 2 s to answer a frame and 3 s for its read reply. We want proof that an answer arriving inside those windows completes the transfer successfully. Otherwise a timeout set too tight could fail real, slow hardware unnoticed.

The transfer engine tests already cover silence or a short reply timing out, and they cover a late answer to an already-failed transfer being dropped. They never check the opposite edge: a card that is slow but still within its allowed time. The allowances are 2 s for a frame answer and 3 s for a read reply. If the engine's timers were shorter than that, or counted from the wrong moment, the existing tests would probably stay green while real slow cards fail. I want a test that pins the engine to the promised windows.

I'll add a data-driven test with two rows. One sends a single frame, "B00003$", through sendSteps and has the card answer after 1.5 s. The other issues TransferStep::readRequest() and has the reply come after 2.5 s. Each delay sits inside its window, and the read delay sits above the 2 s frame window, so the test proves the generous wait is honoured rather than passing by luck. I use the simulator's answerDelayMs fault, which the other fault tests probably rely on already, instead of adding a new simulator knob. Rather than wait with a plain timer, I check elapsedMs on the completion, so the test also catches the case where the delay was not really applied.

The test must assert one completion within kTransferWaitMs, a successful outcome with a readable error message on failure, and elapsed time at least the configured delay. I still need to confirm that kTransferWaitMs is longer than 2.5 s plus settle time, or the read row will time out in the harness itself.